The emfplay tool has no way to report which build of ox it belongs to. Running `emfplay --version` should print the tool name and the ox version and then exit successfully. The other ox programs need the same, so a user can tell which release produced a drawing or a bug report.

Right now emfplay's main goes straight into `w32::InstallCleanupOnSignals()` and then argument parsing. Per the header comment, the exit status is 0 when a drawing is made, 1 on a usage or writing error, and 2 when the input file is refused. Nothing prints a version. I'm adding the same check to jwwfix, jwcfix, jwcrender, jwcinfo and the Qt app. Each one tests for exactly one argument equal to "--version", prints "NAME (ox) OX_VERSION" to stdout, and returns 0. The value comes from a shared ox_version.h, which the build probably has to generate or put on the include path, so that needs a look.

I put the check first in main, before the signal handlers are installed and before any parsing. That way `--version` can never be taken for an input path, and nothing is set up that later needs cleaning. Requiring argc == 2 means `--version` mixed with other arguments still goes through normal parsing. The check uses `std::strcmp`, so I include <cstring>; `std::printf` probably already comes from the existing includes. A test should run `emfplay --version` and expect exit status 0 and stdout starting with "emfplay (ox) ".